The report handler already turns a DICOM date-time such as "YYYYMMDDHHMMSS" into a reader's "YYYY-MM-DD HH:MM:SS", but only code inside its own source file can use that conversion. Other parts of the report UI that show a verification time need the same readable form. Without shared access they would either show raw DICOM digits or write a second copy of the formatting rules, and the two could drift apart. The conversion should be usable from outside that file, with its behaviour unchanged. The long lines touched in this area should also be wrapped to the project's line width.

Today `ReadableDateTime` sits in the anonymous namespace, next to helpers such as `DocumentText` and `AsPageContainer`. It counts up to 14 leading digits. If the count is anything other than 8, 12 or 14, it returns the text untouched. Otherwise it builds the dashed date and adds the time pairs, with a space before the hour and a colon before each later pair. Per its comment, fractions and offset are ignored. Nothing outside this file can reach it. A verification time shown elsewhere is probably why it is needed outside.

I could copy the function into the caller, or move it into some shared utility header. Copying invites two formats that diverge. `SOReportUIHandler` already hosts exactly this kind of stateless helper as public statics, such as `ParseTag`, `SetControlValue_Date` and `GetControlValue_PatientAge`. The class is also exported with `WENDREL_EXPORT`, so callers in other modules can use a static member. So I'll make it a public static of the class and move its comment into the declaration, noting that this is how a verification time is shown. In the source file, the closing brace of the anonymous namespace moves up above it, so `DocumentText` and the other file-local helpers stay private. The body itself doesn't change.

Edge cases stay as they are. Empty text has zero digits and is returned unchanged. A 10-digit value, or one that starts with letters, also comes back as given. Eight digits gives just the date, and 12 digits gives hours and minutes with no seconds. Anything after the fourteenth character, such as a fraction or a zone offset, is dropped. Alongside this, I'm wrapping the over-long lines here and in the header: the container-name loop, the three-argument `FindControl` signature, and the date condition in `SetControlValue_Date`. This is purely formatting and matches the wrapping done in the neighbouring files.

A test should call the static without an instance. It should check that 8-, 12- and 14-digit inputs produce the date, the date with minutes, and the full form. It should check that fractional seconds and an offset are removed. And it should check that a 10-digit string, an empty string and a non-date string come back exactly as given. Callers that display the verification time still need a look, to confirm they route through this helper.